When a command fails and its transaction rolls back, the open views can keep showing rows the rollback undid, such as a new series or new items. Today only some callers read their views again afterwards, each in its own way. Every failed command should leave the views re-read and back on the rows they were on when it began. The user should see the command's own error even if re-reading fails too.

Right now DataModule::runCommand opens a CommandScope and hands the command to runInTransaction. A throw rolls the transaction back, but the TableCursor views still hold whatever the command inserted. writeSeries patches this with rereadView, and deleteDealer and VaultListWindow::runGuarded do the same by hand. Each re-reads only the views it thinks of. writeSeries, for example, re-reads the series view but not items. Any new caller that forgets is simply wrong. I want the fix in one place. The outermost CommandScope records each open view's current key when the command begins. On a catch, runCommand asks the scope to read those views again and locate the saved keys, then rethrows the original exception. If reading again throws too, that failure is swallowed, so the user sees "disk I/O error" and not a secondary message. A table group opened for the first time inside the command matters here: its table vanishes with the rollback, so its view cannot be read again.

Once this is in place, the ad-hoc rereads in writeSeries, deleteDealer and runGuarded go, and TableCursor::afterWrite becomes a public reread(key) that VaultListWindow::rereadItems can use. The test inserts rows into series and items, then throws inside runCommand, both with and without a first-time openDocTrackingTable inside the command. It pins that the thrown message is unchanged, that series is back on its old key, and that items show A1 and A2 with the first still current.